Saved detector and forest state can only be written and read as JSON, which is bulky and slow to parse. A compact binary form is wanted. Reading it must apply exactly the same consistency checks and finishing steps as reading JSON, so the two forms stay equivalent.

Today Forest::from_json parses the text with json::parse_state and then, on the same parsed object, does everything that turns a parsed value into a usable forest. It runs check_forest, calls require_addressable on the config, and runs ensure_memory against forest_footprint. It then sets each tree's arena box dimension from tree.dims, recounts zero coordinates in the point store, and reserves working memory. A binary reader needs all of those steps too. Copying them would let the two paths drift apart, so I am moving them into a from_parsed that takes the parsed Forest by rvalue reference. from_json keeps its early return on a parse error and otherwise hands the object over.

MStream and FeatureSketch get the same split. Their binary readers rename a refusal's JSON prefix to a bytes prefix. Forest's header promises "invalid forest bytes: ..." as well, so from_bytes probably needs that renaming too. Tests should round-trip a forest through bytes, and check that corrupt bytes are refused with the bytes prefix. They should also check that the box dimensions and zero-coordinate counts after loading match those after loading from JSON.